The notify window's header still takes a raw std::filesystem::path for the plugin folder when loading the skin. Other plugin-folder and cache code is moving to the project's shared file-path type. The skin loader should take that same type so callers pass one path type throughout.

LoadNotifySkin is declared here with a std::filesystem::path parameter, and this is the header's only reason to include <filesystem>. The implementation joins pluginFolder with "notifyskin.png" and passes the result to ReadFileBytes with a size cap. It then falls back to the resource and then to a plain panel, and none of that logic needs to change. Elsewhere CacheDir, ItemCacheFile, ClearFeedCache, the language-file functions and the channel cache fields are switching to TFilePath from base/FilePaths.h. If this one signature stays behind, callers have to convert between the two types at the boundary.

I'll swap the include for base/FilePaths.h and change both the declaration and the definition to const TFilePath&. The body depends on TFilePath supporting operator/ with a string literal and being accepted by ReadFileBytes. CacheDir's body already uses operator/ with a literal, so that part probably holds, but ReadFileBytes still needs a check. The callers of LoadNotifySkin also need a look, to confirm they can pass a TFilePath. A test should pin that the skin file is still found inside the given folder and that a missing file still falls back.